When a file is applied, its bytes get read more than once. The tag record reads the start of the file and its last 128 bytes. Something else then reads the same file again for the journal's original bytes and digest. After an in-place write, the file is read a third time to print it. On large batches, or on slow disks, this repeated I/O costs real time. I want the tag record to be able to come from bytes that were already read, and give exactly the result a fresh read of the file would give. That way one read of the file can serve both the journal and the tag.

Today TagInfo::Read does everything in one pass. It opens the file without blocking and checks that it is a regular file. While the file is open it sets identity, path and the "*" frame. It reads the first bytes, extending them to cover the ID3v2 region. It hands the last 128 bytes straight to ReadV1Block, which sets hasV1. It judges the audio up to fileSize minus 128 when hasV1 holds. Finally it passes the start bytes to ReadV2. So the record can only be filled by going to the disk. There is no way to feed it bytes that the original-bytes reader already holds.

I'll split Read into two parts. The first gathers the inputs: the identity from st, the start bytes, fileSize, last128 and the judged content. The second, ReadBytes, builds the record from those inputs alone. Read keeps its open/stat/refusal path and then calls ReadBytes, so its behaviour should not change. The reset at the top of Read moves into a private forgetRead, which both Read and ReadBytes call. That way ReadBytes starts from the same clean state that a failed open leaves. Identity, path and the "*" frame are set only in ReadBytes.

There is one ordering catch. ReadV1Block now runs inside ReadBytes, after the audio has been judged. So the audio end can no longer use hasV1. I'll compute endsWithV1 from last128 directly: exactly 128 bytes that start with "TAG". That needs to match what ReadV1Block treats as a v1 block, so I'll check it against that function. If the two disagree, judged content would differ between Read and ReadBytes. When the file is shorter than 128 bytes, last128 stays empty and ReadV1Block gets an empty array. It must cope with that. For files no longer than the start read, last128 comes from start.right(128), as before.

Callers need small seams too. ReadSelection gets a twin that takes an already-read record and its result. PlanFile gets a matching PlanRead. The original-bytes reader then fills a TagInfo from its own buffers. The test should read the same file both ways and compare the results. It should check the result code, hasV1, hasV2, regionSize, identity and the planned write bytes. It should also check that the judged mpeg flag agrees with whether the read succeeded. Files with and without a v1 block, and with several head sizes, should all be covered.